The HTTP server header in counter_bridge does not follow the project's formatting conventions. The access specifiers in HttpServer sit at column zero instead of being indented, and the trailing comments in HttpRequest are not aligned with each other. The header should be brought in line with the project style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The declarations in HttpRequest and HttpServer are correct; only their layout differs from what the project's formatter expects. In HttpRequest, the trailing comment on target sits closer to its field than the comment on headers, so the column of comments is ragged. In HttpServer, public and private are flush left, while the style used elsewhere probably indents access specifiers by a couple of spaces, as a setting such as AccessModifierOffset would.

I will rely on the formatter's output rather than hand-align things, so that the next formatting run leaves the file untouched. No member, signature, default value or comment text changes. That means no tests need updating, and there is no new behaviour to pin down beyond a clean build and a format check that passes. Other headers may need the same pass, but I still need to check which ones.